The small form dialogs (Find, Replace, Insert Table, Hyperlink, Tabs, Cell Width, Cell Shading) open with the keyboard focus away from the first field. Pressing Tab reaches OK and Cancel before any field, so typing right after the dialog opens does nothing useful. The dialog should open with the focus in its first field. Tab should go through the fields in the order they appear and reach the buttons last. Some window managers still cut off long dialog titles, so the title needs more room. Callers also need a way to offer a further closing button beside OK and Cancel.

Today the constructor of TerFormDialog builds the QDialogButtonBox right after the form layout, before any field exists. The addNumber, addInteger, addChoice, addText and addCheck helpers then add their widgets to m_form one by one. Qt builds a window's Tab chain from the order in which widgets get their parent, so OK and Cancel come first in the chain. When the dialog opens, the focus probably lands on a button, not on the field the writer wants to type into. Nothing else in the class sets the focus or the Tab order.

One fix is to call QWidget::setTabOrder between the last field and each button of the box. But the box owns its buttons, and I want any button added later to follow the same rule. I would rather move the whole box to the end of the chain. Clearing its parent and then setting it back to the dialog puts it, with all its children, after everything else. Taking the widget out of the dialog probably also drops it from the dialog's QVBoxLayout, so I add it back to that layout each time. For this I keep the box in a member, m_buttons, instead of the local variable used now.

I do this in one private helper, addField, which every field helper calls. It also gives the first field the focus. An empty label means a row without a label, which is how addCheck works, because the check box carries its own text. addNote stays on m_form->addRow directly, since a word-wrapped label takes no focus and needs no place in the chain. I track the last field in m_lastField, starting at nullptr. I call setFocus only when there was no field before, so later fields leave the first one focused. Setting the focus before the dialog is shown should make that widget the focus widget once the window becomes active.

Callers also want a third way out, for example besides "OK" and "Abbrechen". addButton adds an ActionRole button to the same box. Because the box is moved as a whole, these buttons also end up behind the fields. I turn off autoDefault on it so that Enter in a field still means OK. Its click calls done with the caller's result. The header comment asks that this result be above QDialog::Accepted, so callers can tell it from OK.

Separately, the minimum width computed from the bold title is still too small on some desktops. The window manager draws the title in its own font and pads its label and buttons as its theme says, and the current formula, horizontalAdvance of the title plus 6 times the font height, does not cover that. I scale the title's advance by 5/4 and reserve 8 font heights instead. That is a guess with room to spare rather than a measurement, and I will say so in the comment.

The test should open each of these dialogs through TerExecuteCommand, the cell dialogs inside a freshly inserted table. It should show and activate each dialog and process events. It then checks that focusWidget has the object name of the first field, and that stepping with Tab visits the named fields in the order they were added, with only buttons after them. The test file already routes dialogs through an answer callback, so the check fits there. It also needs QApplication and QPushButton included.